When a file was saved with stale bounding boxes, or vertex positions were stored without a recompute, the quick partial recompute after a vertex drag leaves stale boxes in nodes the move does not reach. Its result then differs from a full recompute. The result after any edit should match a full recompute, and undo should still restore the overwritten boxes.

Today the header's full recompute is RecomputeBounds(objects), which overwrites every scene-bounds node with no log. The partial overload recomputes just the nodes above leaves whose objects are marked in changed, and logs what it overwrites. The document's RecomputeMoved always takes that partial path. That is correct only if every other box already equals a recompute, and nothing checks that. A loaded file with stale boxes, or positions set through SetVertex or a drag preview, breaks the assumption.

I plan to track in the document whether the boxes are current, stale or unknown. A full recompute must be undoable, so RecomputeBounds needs an optional SceneBoundsLog. I will get it by running PartialRecompute with an empty changed span meaning "every node", then sorting the log by preorder. The partial overload must then return early on an empty span, so an edit that changes no object still recomputes nothing. MatchesRecompute compares stored boxes bit-for-bit against a fresh recompute without writing anything, so PrepareForEdits can ask the question once. Tests should cover a file with stale boxes, where the first drag should equal UpdateGeometry, and undo of that first drag, which should restore the stale bytes.